A file name containing U+FEFF comes out in the JSON as the raw bytes EF BB BF. Some readers take these for a byte-order mark and drop them, which breaks exact path recovery. The character should be written in escaped form. The help text should also say how the walk treats repeated and pseudo-file-system folders.

Today `appendJsonString` escapes only lone surrogates. That includes the path bytes held as U+DC80..U+DCFF. Every other character, U+FEFF included, goes through `putUtf8`. A name with U+FEFF therefore becomes EF BB BF in the output, and a reader that decodes strings as UTF-8 can drop those bytes at the start. The Help text only explains the surrogateescape form, so a user has no warning. I will add a branch for u == 0xFEFF that calls `putEscape`. That keeps the same code point, so a JSON decoder still returns the exact name, and `encode('utf-8', 'surrogateescape')` still gives the original bytes back. Reusing the \udcXX byte form would be wrong, because U+FEFF is valid UTF-8 and not a stray byte.

I will document this in the Help string and in the header comment. While editing Help, I will also state the walk rules: each folder is entered once, under the first path that reaches it, and /proc, /sys and other pseudo file systems are never entered. I still need to check that the walker really does both before the text claims it. A test should give a file name that starts with U+FEFF and check that the output holds \ufeff and decodes back to the exact bytes. It should also check that U+FEFF in the middle of a name is escaped the same way.